The command-line parsing of qlupdate is loose, and its errors say too little. A name that starts with "-" cannot be given as a file. An option given twice is silently taken again. An option that a command does not use, such as --no-verify with make, is accepted without complaint. On Linux, --drive gets no clear message, and --device is never refused on Windows. Mistakes end in a vague "wrong arguments". I want "--" to end the options, and each misuse refused with a message that names the problem. The usage text should list --no-verify and say which card option belongs to which system.

Today main walks argv once and sorts every argument. Anything longer than one character that starts with "-" is an option, and the rest goes into args. There is no way to end the options, so a file named "-x" or "--foo" cannot be named at all. Repeats just overwrite: a second --drive replaces the first with no word. --no-verify and --verbose are never checked against the command, and the checks that do exist are mixed into the dispatch, such as "--device, --any-device and --unmount go with apply" or !driveGiven on make. Most misuse falls through to "wrong arguments for X", which does not say what is wrong. --drive also only checks that a next argument exists, while --device also refuses an empty one.

I want to split parsing from matching. The loop will fill a small Arguments record: the words, the options given (each once), and the values. "--" switches to words-only mode. A lone "-" stays a word, as it does now. --help and --version still answer at once, but only before "--", which is right. An unknown option is refused first. A second copy of an option is refused as "given twice". Because -v becomes --verbose before the check, "-v --verbose" counts as a repeat.

The card option depends on the platform. Each platform file will define kCardOption, "--drive" on Windows and "--device" on Linux. The parser refuses the other one at once, with a message that points to the right one. This runs before the command is known, and I accept that. The check for an empty value now covers both --drive and --device. After parsing, the command must be one of the four. Then every option other than --verbose must pass takes(command, option), and only apply takes any. That gives one clear message, "X does not go with Y", in place of scattered special cases.

Each command then checks its operand count and gives its own message. apply checks that --any-device and --unmount come with --device. It wants one operand with a card option and two without. It validates the drive letter through isDriveLetter, which keeps the current rule of "E", "E:" or "E:\". Since only one card option can pass parsing, I can fill ApplyOptions once, leaving targetImage empty when a card is named.

Other things move with this. runMake and runInspect lose their verbose parameter in the commands header. The log switch is already set in main through setDebugLog, so they probably do not need it, though their bodies still need a look. The platform header declares kCardOption and prepareImage. main also calls interrupt::ignoreFatalWrites() right after startPlatform. The name suggests a write to a closed pipe no longer ends the tool, but what it does needs a look in the interrupt header. The help text changes to say that a hang-up or plain kill on Linux stops apply like Ctrl+C, and that 130 covers them. That has to match what the interrupt code really does on Linux. The usage text gains --no-verify on each apply line, the Windows and Linux notes, and a line for "--".

Tests should cover several cases. "apply -- -odd.upd target" must reach runApply with "-odd.upd". Duplicates and "-v --verbose" must give "given twice". The wrong card option for the platform must be refused. --no-verify with make, inspect or drives must say it does not go. --unmount or --any-device without --device must fail. Operand counts must be checked for each command. Drive letters "E", "E:", "E:\" must pass and "EF" or "1:" must fail. Each misuse must exit with kExitUsage.